Three dialogs (the add-station dialog, the import dialog and the compare dialog) each carry their own private copy of the same small helper. It makes a caption label and tags it with a control id, so that relabelling can give it its text in every language. The three copies could drift apart, and any new dialog would have to copy the helper a fourth time. We want one shared way to make such a label, with the dialogs' behaviour unchanged.

In this file an anonymous-namespace function, Label, builds a QLabel with the given text and parent and then calls SetControlId on it. The dialog constructor uses it for the six field captions in the grid: Name, Firmware version, Power capacity, Parameter file, Modbus address and Comment. The import and compare dialogs each define the same function in their own anonymous namespaces. SetControlId and ControlId already sit in a shared helper unit alongside Relabel, which is probably what reads the ids. That makes the same unit the natural home for a label factory. I could instead put the helper in a small header or a utilities namespace, but keeping it next to SetControlId makes it clear that the id is what ties the caption to its translation.

I'll add ControlLabel(text, controlId, parent) to that unit, with a comment saying why the id matters. The header gets a forward declaration of QLabel. Then I delete the local Label in all three dialogs and call the shared one. The body is identical, so each label keeps its text, parent and id. The callers still need QLabel's full definition where they use it, and each dialog file should probably keep its own QLabel include. The calls should compile unqualified, which is likely only if the dialogs sit in the velmora namespace. That still needs a look. A test should open each dialog and check that every caption label is found by its control id (for example kNameLabelId) and shows the expected text, both before and after Relabel.